The test helper that runs a program in the background always sends its stdout and stderr to an output file. A test cannot give the program a stderr that is a blocked pipe, like a stalled journal. So nobody can check that readouts and SIGTERM shutdown still work when stderr accepts nothing.

Today the Process helper forks. The child reopens stdout on the output path in write mode and stderr on the same path in append mode, then calls execv. If either reopen fails it exits with 126. The output defaults to "/dev/null". Because of this there is no way to give the child a stderr of the test's choosing. The new program test needs exactly that: a pipe that is already full, switched back to blocking, and never read.

I will add an optional errorFd parameter that defaults to -1, so existing callers keep working unchanged. In the child, after both reopens, I call dup2 on errorFd onto STDERR_FILENO when errorFd is 0 or more. A dup2 failure goes to the same 126 exit as a failed reopen. I keep the stderr reopen in place rather than skipping it, which keeps the code to one path. I will also update the class comment.

The test's pipe is created with O_CLOEXEC. That is fine, because dup2 does not copy the close-on-exec flag to the new descriptor, so the program still has the pipe as its stderr after exec.

The test should pin down three things while the monitor's stderr accepts nothing: readouts still reach the CSV log, SIGTERM ends the monitor within a second, and the monitor's shared areas are gone afterwards.